The C++ sources, this test file included, wrap lines at a narrower width than the project now wants. Calls, string-literal test tables and SQL concatenations are split across two or three lines when they would fit on one, and a few includes are out of alphabetical order. That makes the code harder to scan and leaves the formatter disagreeing with the checked-in files. The whole codebase should be reformatted to the wider line length and sorted includes, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The tests in this file follow a narrower column limit. The "flip-turn" entry in the ResolveIcon table pushes its 24, 24 sizes onto a second line. The collection_info and icon-name tests break right after json::parse( or the opening paren of read_collection_info. The Install tests split sql(...) concatenations and EXPECT_EQ arguments over two or three lines. Other sources have the same pattern: the fixture helpers, the style-word arrays, text_argument, the sqlite3_create_function_v2 call and the read_page query builder. One header also lists sstream before optional.

I want a single consistent style, and I want the formatter to be the thing that enforces it. So I'll widen the column limit in the formatting configuration. That file probably already exists, but it still needs a look. Then I'll run the formatter over every C++ file. Rewrapping by hand would drift again the next time someone saves a file. Adding exceptions per file would defeat the point of having a formatter at all. The header includes come out sorted as part of the same run.

A few spots need checking afterwards, because the formatter's choices are not always the obvious ones. Raw string literals cannot be split. The "all-three" entry is too long even at the new width, so its raw string stays on its own line and the trailing 24 spills over. That looks odd, but it is correct. The multi-line SQL in reference_page is built from adjacent string literals. With the wider limit, the formatter moves the whole run below the += instead of hanging it after it. That is also fine, since adjacent literals concatenate the same way either way. kTrailingStyleSuffixes gets aligned into columns, and I'll leave that as the formatter wants it. I also need to make sure no literal's content changes, only the whitespace around it. A stray edit inside R"x(...)x" or inside an SQL fragment would change the test expectations or the queries.

The include reorder is the one change that is not pure whitespace. Swapping sstream and optional should not matter, since neither depends on the other. But I'll build everything to confirm that no file was relying on that order by accident.

Nothing else should change: no identifiers, no expected strings, no test cases. The counts in the seeding test, the error messages in the document-errors cases and the FTS queries must come through byte for byte. The reformat touches many files at once, so I'll keep it separate from any functional work. That way a reviewer only has to confirm that it is layout.

For verification, the existing suite is the check. Every test should pass unchanged, because none of the logic moves. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the configuration and the files agree. If there is a CI format check, it should run clean after this. No new test is needed, since behaviour is meant to stay identical.